A durable change saves the bytes each of its writes replaces, even though its commit's redo entries alone recover it. It also logs every write whole. Both make the log larger and slower than needed. A durable change should save replaced bytes only when held writes must reach the files before the commit, and its redo should carry only the altered stretches where that is sound.

Today every write of a durable change goes through SaveRange, which reads and appends the bytes being replaced. The commit then logs each held write whole as a redo entry. The saved bytes are only needed if the change's writes reach the files before its commit, which happens when it lets go of its held writes to wait for a lock. So I want SaveRange to only start the log for a durable change, and a separate early-write save to do the undo work at that point. For the redo, I can compare an index write's bytes with what the file held before it and log only the altered stretches. To do that, each HeldWrite needs the file's size before the write (sizeBefore), because anything past that was new space and is written whole.

There is an edge case. Once held writes have gone to the files early, the files no longer show what the writes found. Comparing against them would then be wrong, so the instance needs a flag, redoWritesLetGoEarly, that turns the comparison off. The engine reset has to clear it. A test should confirm that a durable add logs no saved bytes, only its redo and commit entries, and that the trimmed pieces still replay to the same bytes.